The matrix page switches a route the moment a cross-point is clicked or an input is sent to all outputs. There is no way to prepare several changes and apply them together, no undo, no way to protect an output from being changed by mistake, and no keyboard routing. Port names can only be typed in one at a time.

Live operators need a staged "take" workflow, undo and redo, per-output locks that survive a restart, keyboard navigation with a visible focus mark, and a way to export and import input and output names as CSV. Unintended switches on air must be avoided.

Today SLT_BTN_SwitchMatrix turns a button click into CmdSetRoute(input, output) straight away. SLT_SetAllOutput sends CmdSetInputToAll the same way. Nothing sits between the operator's click and the device. The cross-point buttons take focus one by one, so the keyboard is no real help on a 16 by 16 page. Renames happen per label through StartRename. The page keeps no memory of what it did, so it cannot undo anything or refuse to touch an output.

I want one place that decides what a routing request becomes. That is a RoutingDesk over an OutputLocks set, and the page feeds it. Clicks, route-all and keyboard routes all go through routingDesk.route or routeAll and come back as an Outcome. ShowOutcome then names any skipped locked outputs in the routing bar and redraws the marks. I keep this logic out of the widget so the CLI's new routes command can honour the same locks.

For the marks, I draw on a transparent MatrixOverlay raised over gridGroup, not by restyling buttons. That way the existing routed-button styling stays untouched. UpdateMarks collects rectangles for staged cross-points that are on the current page. It also collects the output-number header labels of locked outputs, plus the keyboard cursor rect, and the cursor is drawn only while the page has focus. The page takes StrongFocus and the buttons get NoFocus, so MatrixKeyRouter owns the cursor and also handles paging by view. I also reset the tab order so it runs from the grid itself through the live controls to the older ones.

Edge cases. The device may confirm a route we staged, or another controller may change it. So SetRoute calls dropConfirmedStage after redrawing, and it refreshes only if something was dropped. Locking an output cancels any change staged for it, and the locks are saved to their file immediately. A failed save is reported, and a load that fails leaves everything unlocked. Turning take mode off with changes staged asks first; if the operator says no, the toggle goes back to checked under a signal blocker. Hiding the page with a stage pending asks after the switch settles, via a zero timer. The timer callback uses a QPointer and gives up if the window is gone. If the operator keeps the stage, it walks up to the QTabWidget to bring the page back. Ctrl+Z and Ctrl+Shift+Z work even while a child has focus, as long as the child lets them through. Other keys that reach the page but are not handled by the grid go to the base class. The lock menu uses popup, not exec, so no nested event loop runs.

Other pieces need hooks too. Ui_SaveLoad gets a beforeLoad callback so that a scene load warns about locked outputs over the dialog and records an undo step. The rename edit is capped at PortNamesCsv::MaxNameLength. Import plans the CSV first. If any row is refused, it lists the refusals and applies nothing. Otherwise it shows the changes, asks, applies, refreshes both headers and the combo, and emits SGL_SyncInputSourceName. Export writes through QSaveFile so a failed write leaves the old file whole. The file dialog is a static std::function so tests can replace it.

Tests should pin these down. Locked outputs are skipped by route-all and named in the note. Take applies the stage and undo restores it. Locks persist through the file. Import refuses partial application. Keyboard routing reaches the right cross-point across pages. A scene load with locks can be declined.